A value shown in a narrow screen slot can be too wide for it, as " 1.2346E+30 " is in ten characters. Cutting it there leaves a shortened exponent that reads as a different number. A value that does not fit should drop significant figures until it fits, and never lose exponent digits.

Today formatForDisplay rounds to the requested significant figures and returns text with the sign position in front and a blank behind, however long that text gets. The caller has to fit it into its slot, and truncating a value like 1.2346E+30 can leave a shorter exponent that names a different number. I add a width-aware variant. It starts from the normal text and, while the text is still too wide, rounds again with one figure fewer, down to one figure. It rebuilds the text with roundForDisplay and formatNumberInText plus a trailing blank. A non-finite value is clamped to ±9.999e36 before the retries, so it probably rounds like the program's infinity.

If even one figure is too wide, I drop the trailing blank as a last resort. Past that the text can still overflow, and the caller has to handle it. Tests should pin down the cases in the header comment: width 12 keeps five figures, width 10 gives " 1.23E+30 ", width 8 gives "-1E-30 ", and a value that already fits comes back unchanged. Call sites that truncate today still need a look.